The HTTP layer is getting one request gate that lets at most one request per waited-for lock hold a pool thread, and queues the rest. The "/ntal" face cannot yet tell it what each request may wait for. Without that, requests stuck behind a layer job, a project change or a device update keep pool threads that unrelated requests need. Every layer request should report its keys in the shared vocabulary the backend face also uses: project, adapter mutex (shared or exclusive) and the device it concerns. Requests that wait for nothing, or that name nothing, should report none or only a look-up.

Today the layer's route table only dispatches. Each handler takes whatever it needs as it runs. The layer's long operations (system store, recall and reset, job start, the discovery settings, an offline frame's creation) hold the adapter mutex for their whole run, and some also hold the project. The lists and look-ups take the adapter mutex briefly to find frames and channels. Requests about one frame or channel may then block on that device's recursive mutex while an update holds it. Nothing outside the handler knows any of this, so the gate has nothing to key by.

I want the keys to come from the layer's own route rows, not from a separate table in the HTTP layer that would drift. The shared header gives me the names. Key::ProjectChange plus Key::LayerRun cover the long operations, Key::LayerRun alone covers POST /ntal/frames, and Key::LayerLookUp covers every request that looks frames up. A request about one frame or channel takes the look-up key plus Key::Device for the frame's device. The layer has to resolve that device without waiting: a look-up under the adapter mutex, never the device lock itself. Otherwise computing the keys would block on exactly what the gate is meant to queue.

Requests that wait for nothing get an empty list. These are the version, project status, settings, UI states, node deletion and job registration. A path outside "/ntal" or an unsupported method such as PATCH also gets nothing. The interesting cases are rows that would name a device but don't. A frame or channel ID the adapter doesn't know, a body that isn't JSON, or a subscribe whose type is neither frames nor channels falls back to the look-up key alone. The request still looks up and fails, but never waits for a device.

Bodies need care. POST /ntal/channels carries its device_id inside a JSON string that itself holds JSON. Subscribe and unsubscribe take the frame or channel id as either a string or a number. A nested channel path such as /ntal/frames/7/channels/8/x should key by its channel's device. A PUT to a channel under a frame should key by that channel's device. The gate will call this per request and it runs the look-up, so I should keep it cheap and free of side effects.

The test should walk every row through the rig's layer and compare whole key lists, not just names, because access mode matters. It should use the rig's device helper so frame and channel IDs map to the expected devices. It needs a trace per case so a failure names the request. I'll probably keep it beside the existing routing tests in its own anonymous namespace. The backend face gets the matching test in its API tests, and the two should stay consistent with the vocabulary the header documents.